Subscription report files cannot be imported. Whether a user imports a single file or a batch of files, the downloader treats every file as a sales report. A subscription report is therefore either rejected as unreadable or never recorded at all. Users who download or keep subscription reports next to their sales reports want both kinds brought in by the same import, with no separate step. Each subscription file should be recognised and stored as subscription data, its vendor and day taken from its file name. A batch that mixes the two kinds should import cleanly.

Today `importFile` parses the path into an `MDParsedReport` and always passes it to `MDReportImporter::importReport`. `importFiles` does the same inside its `write` lambda. It bails out through `ImportResult::of(report)` whenever the status is not `Parsed`, and otherwise calls `importer.write` inside the shared write transaction. The parser now notices a subscription header and returns `Status::Subscriptions` with the raw bytes kept. `ImportResult::of` maps that status to Unreadable, but the "subscription report, not a sales report" message it sets is then overwritten by `report.error()`. So as things stand a subscription file in either path ends up as an error.

For the single-file path, the simplest route is to branch on `Status::Subscriptions` and hand `report.data()` and the file name to an `MDSubscriptionImporter`. The name matters because the vendor and day come from it, not from the contents. For the batch path I can't just call that importer's one-shot method. The batch groups writes under one transaction that it opens lazily through `begin()`, and it tracks `batch` and `batchLines` for the commit logic. I keep that structure instead. I build one `MDSubscriptionImporter` alongside the sales importer and parse the subscription bytes with `MDParsedSubscriptions::parse` before any transaction is taken, matching how sales parsing happens before the write. A parse failure returns `MDSubscriptionImporter::resultOf(parsedSubscriptions)` without opening a transaction. A success goes through `subscriptionImporter.write(parsedSubscriptions)`, so its result flows into the same `Imported` bookkeeping as a sales file. The non-subscription branch keeps its existing status check.

The file name comes from `QFileInfo(path).fileName()`, so I need the `QFileInfo` include as well as the subscription importer header. Tests should cover a few cases. A subscription file through `importFile` should be stored, not reported as unreadable. A mixed batch should commit both kinds in one transaction and count the subscription lines. A subscription file whose name or contents can't be parsed should yield its own error and leave the rest of the batch unaffected.